The rule for which commands a run in progress lets through sits in the Qt core object, so it can't be asked of the application model itself. It should be answered by the application, and the widget-level tests should check the same rule there.

At present TAppCore::Allows answers whether a command may be given while a run goes on. It checks the application's Running() state and the command's DuringRun row, refusing only TDuringRun::Refused. The decision belongs to the application model, though, not to the core that makes it. I am moving Allows onto TApplication, where running_ and CommandRow are already at hand, and deleting the core's copy. GoToCycle's forward/back test moves there too, as GoesForward. The core then just consults app_.

Because the core no longer has Allows, every caller has to go through App(). That includes TFormTiming::GoToCycle and the run-command tests, as well as this action-table test. In the test, for each command I still verify that the table's DuringRun matches the expected rule. I also verify that every command is allowed before the run. During the run, only the commands whose rule is StopsRun should be allowed.